When the servers window reopens, its saved sort column shows on the header, but the list should also really be sorted by that column. Today this only works because of a manual re-sort after restoring state. The restored order should hold without it, and a test should guard it.

Right now `ServersWindow::RestoreState` restores the header, sizes each column to the larger of a character-width estimate and `sectionSizeHint`, and then calls `table->sortByColumn` with the header's `sortIndicatorSection` and `sortIndicatorOrder`. The comment there says why: the header keeps the sort indicator, but the proxy model is not told about it. So the real sorting hangs on that last line, and the existing test cannot catch a regression. It only checks `horizontalHeader()->sortIndicatorSection()`, which stays correct even when the proxy is unsorted.

I want to drop the manual re-sort and have the proxy pick up the restored indicator as a natural part of setup. Probably that means making sure sorting on the table is turned on only after the header state is restored. Where that happens still needs a look. The test should ask the proxy directly: cast `Table().model()` to `QSortFilterProxyModel` and check that its `sortColumn()` equals `NameColumn`. A proxy that has never been sorted would report a different column, so this fails if the link breaks. It also fails if the model stops being a proxy, because the cast then yields null.